When the display panel loses its connection to the database, it keeps showing the last waiting-ticket count, for example "1 senha aguardando". That count may already be wrong. While the server is unreachable, the waiting count should be cleared, so the panel does not show numbers it cannot confirm.

Right now, when the database becomes unreachable, the panel shows the "Sem conexão com o banco de dados" warning in LblAviso and keeps the current call ("CA-1 Guichê 1"). That part is right, because the last call is still useful on screen. But LblAguardando also keeps its last value. The test then finishes and calls tickets from kGuiche1 while the panel cannot see the server, so the real queue changes and the panel goes on stating a count that is probably false. The fix is to empty LblAguardando when the connection fails. Freezing it with a "stale" marker would still suggest we know the number. The current call keeps being shown, because it describes something that already happened, while the queue size is live data.

The test checks that LblAguardando is empty after the outage is detected. It prints the label text on failure so any leftover text is easy to see. The refresh path that sets the count when the connection comes back still needs a look, to confirm it fills the label again.